On Linux desktops, the app warms up the session bus in a background thread at startup even when there is no session bus to reach. That thread is pointless and may wait on a dead connection. The warm-up should happen only when a bus is reachable, with no other change in behaviour.

Right now StartupWarmUp's constructor returns early only when the running application is not a QGuiApplication. Otherwise, on the xcb and wayland platforms, it starts m_bus, a thread that calls QDBusConnection::sessionBus(), and the destructor waits for that thread. main can learn earlier whether the bus is unreachable, from an early-start step. So the cleanest fix is for the caller to pass that answer in as a bool, openBus. The constructor then skips the thread when openBus is false. The other option is to have the warm-up probe the bus again itself, which would repeat work that has already been done.

I give the parameter a default of true so that any other callers keep today's behaviour. I make it explicit so a bool never converts into a StartupWarmUp by accident. When QtDBus is not built in, the parameter is unused, so the #else branch casts it to void to keep the build free of warnings. The header comment needs updating too. A test should show that StartupWarmUp(false) leaves m_bus unstarted on xcb, and that the default still starts it.